The CPU feature word stops at SSE2. A processor that supports SSE3, SSSE3 or SSE4.1 looks the same to callers as one that only has SSE2, so code paths built for those instruction sets can never be picked. The word should report those three sets as well. They should only appear when SSE2 is present. When the operating system cannot run SSE code, they should be cleared along with SSE and SSE2.

Right now cpuFeaturesFrom looks only at the level-1 EDX word (standardFeatures) and the extended EDX word. DetectCpuFeatures reads EDX from cpuid leaf 1 and throws away ECX. ECX is where SSE3 (bit 0), SSSE3 (bit 9) and SSE4.1 (bit 19) are reported. So the report struct needs a level-1 ECX field that defaults to zero, and the detector should fill it from the same leaf-1 call. The enum also needs three new bits; 0x100, 0x200 and 0x400 are free above 3DNowExt. I will set the new flags only when kCpuHasSse2 is already set. That keeps a buggy or virtualised CPUID from reporting SSE4.1 on a machine that lacks SSE2.

The OS check has to cover the new sets too. Today, if osSupportsSse fails, only SSE and SSE2 are cleared. Left as is, that would leave SSE3 and up set on a system that cannot run any SSE. I will gather every SSE-family flag into one mask, test it and clear it as a whole. kCpuHasIntegerSse stays out of that mask, as before. The table tests need a new column for ECX and should fix three cases. With SSE and SSE2 plus all three ECX bits, every SSE flag is set. With the ECX bits but no SSE2, none of the new flags appear. With SSE4.1 reported but the OS check failing, every SSE flag is dropped.